The record browser's configuration is a loose set of public F-prefixed fields on the browser class, mixed in with its runtime state. Business windows such as User Management and the Todo List set them one by one. It is hard to see which settings a window is meant to give. Those settings should be gathered into one documented configuration, and every window should fill that instead.

Today the user window's constructor writes FTableName, FNameField and FFilterField straight onto TfmChild, clearing the filter field because users have no date filter. It also sets FDefPnCtrlAftInsert to pnCode so the focus lands there after New. These members sit in the browser class beside everything else, with no clear line between what a window supplies and what the browser keeps for itself. The browser is gaining a grouped, commented TChildConfig exposed as Config, so this window has to move to Config.TableName, Config.NameField, Config.FilterField and Config.DefPnCtrlAftInsert. The Todo window moves the same way.

I am renaming in place rather than keeping the old fields as aliases. Two copies of the same setting could drift apart, and the browser will read only Config. The behaviour should stay the same. The table stays SYS_USER, the name column stays NAME, and the filter field stays empty, which hides the quick filter drop-down. The focus after New still goes to pnCode. Any other window still writing the old F-fields needs a look, because it will no longer compile. A test should check that the user window reports SYS_USER and NAME, shows no filter drop-down, and focuses the code editor after New.